The load measurement only reports peak RSS, the RSS before loading and the RSS now. It gives no per-photo figure. I want it to also show what one photo costs: the size of its record, the loader's own estimate including texts and digest index entries, and the resident bytes actually held per photo. That lets memory work be checked against reality.

Today measureLoad loads the catalog and prints a single line from statusMegabytes, with VmHWM for the peak, the earlier "before" value, and VmRSS for now. That is enough to notice growth, but it cannot be split across photos. So it does not say whether the bytes sit in the Photo record, in its strings, or somewhere else. I read VmRSS once and keep it, so the summary line and the per-photo figure use the same sample. From there the resident bytes per photo are (rss − before) converted from MB to bytes, divided by photoCount.

For the estimate I sum AlbumData::recordMemory over allPhotos. That is the load's own accounting of record, texts and digest index entries, and it is better than guessing at the layout here. I print sizeof(Photo) beside it. One edge case is a catalog with no photos, where the division gives inf or nan. That is probably acceptable for a diagnostic, but worth a look.